Assigning a Value a part of itself, such as `node = node["child"]` or `node = std::move(node.at(0))`, is unreliable today. The old content, which holds the source, can be destroyed while it is still being read. Walking down a tree this way should just work. Self-assignment must also stay harmless.

Both assignment operators on Value are defaulted right now, so they assign `data_` member-wise. When the source is an element inside this value's own list or dict, the variant assignment tears down the old container while the element is still being copied or moved. That is a read from destroyed storage. The copy constructor and move constructor are fine because they have no old content to drop. So I write the two assignments by hand. Each one first builds a local Value from `other`, copying or moving it, and only then moves that local's `data_` into `this`. The source is fully extracted before anything is released. A `this != &other` check makes plain self-assignment a no-op. The move version only moves, so it can stay noexcept, assuming the variant's move assignment is noexcept.

This does not cover the case where the dict itself changes under a reference, as in `d["new"] = d["old"]`. There the insert invalidates the reference before the assignment even runs. That needs a separate note in the Dict documentation that insert and erase invalidate references. The class comment should also say that assigning a part of itself is allowed. The test should walk `node = node["a"]` and then `node = node["b"]` on a nested dict with a sibling key. It should move a list element into its parent, and it should check `self = self` on a list.